The per-voice chunk renderers for the Chant and Rhodes voices, and the matching chunk helpers for Trill, Drift and Tremolo, are still in the code even though voices now render a whole lane group at a time. They duplicate the lane versions' maths, their tests check code that probably no longer runs, and the lane kernels' documentation only makes sense by pointing back at them. I want the leftover single-voice paths gone, the lane kernels documented on their own terms, and the tests checking the lane kernels themselves against the one-sample formulas.

Each voice type currently has three forms of the same maths. There is the one-sample `render` or `semitones`, a single-voice `renderThroughChunk` or `semitonesThroughChunk` that runs the recurrences sample by sample and batches the sines and exponentials through `VectorMath`, and the templated `renderThroughLanes` / `semitonesThroughLanes` that does the same for a lane group side by side. The lane version is what the engine is built around now. The single-voice chunk helpers are probably only reached from the tests, but I need to grep the project to confirm nothing else calls them before deleting.

The problem is partly maintenance and partly coverage. Any change to Chant's smoothing branches or Rhodes's FM index has to be made in three places, and the tests only prove two of them agree. The `ChunkHelpers` tests pit the single-voice helpers against the one-sample formula, so the lane kernels that actually run are only checked indirectly through whole renders. Also, the doc comments on `renderThroughLanes` say "`renderThroughChunk` for the voices of a lane group side by side". That explanation stops making sense once the thing it points to is gone.

I could keep the single-voice helpers as a reference, or reimplement them as a one-lane call into the lane kernel. I'd rather delete them. The one-sample `render` is already the reference, and a wrapper would be a fourth entry point with no caller. So I remove `Chant::renderThroughChunk` and `Rhodes::renderThroughChunk` here, and `Trill::semitonesThroughChunk`, `Drift::semitonesThroughChunk` and `Tremolo::gainsThroughChunk` alongside them. The lane kernels' comments then absorb the useful explanation from the deleted ones. For Chant, each sample has its own bent frequency, drift phase and noise draw, and the recurrences run sample by sample while the sine and exponential run all at once. For Rhodes, the carrier's phase follows the modulator, so the modulator's sines come first, then the phases, then the carrier's sines. The existing notes on lane arrays, `out[k][i]`, `sounding[k]` and the three lane arrays of scratch stay. If `VectorMath` or `<algorithm>` includes become unused in a header, I should check and drop them.

The tests need to be rewritten rather than simply deleted. They should run every lane kernel at both `baselineLaneWidth` and `maxLaneWidth`, giving each lane a different voice: different starting phases and rates, and for Chant a mix of registers, since Chant's branch weights are chosen per lane. They should keep the odd chunk length of 203 so whole vectors and a remainder are both exercised. Lanes should also stop sounding part way: some through the whole chunk, some at 150 or 77 samples, one at 1 and one at 0. That is where a lane kernel could plausibly go wrong where a single-voice helper could not, because it could write past a lane's sounding count or advance a silent lane's state.

The properties to pin down carry over from the current tests. Phases and smoothing state must land exactly on what repeated calls to the one-sample formula produce. The output values must be within a few ulps of the C library path, or within the existing tolerance for Drift's semitones. Drift's test should keep running many passes so the phase grows past ten seconds and the sine arguments get large. For Drift and Trill, the return value saying whether anything bends matters. The semitones array is only written when it is true, while Drift's phases are always written, so the test should check `phasesOut` even when the drift is zero.

For Rhodes, the carrier wrap deserves a case where a high index drives the carrier past 1 or below 0, because both the `floor` path and the negative correction must match the one-sample code. The whole-render comparisons against the sample-by-sample engine stay as they are.